The HEIF structure reader takes a file size plus a callback that reads bytes, so each caller has to adapt its own file or memory reading to fit it. HEIF files opened from a path and from memory also take separate open paths. Callers should be able to hand the structure reader the same byte source the decoder reads from, so that both open routes share one path.

Today ReadHeifStructure takes a fileSize and a HeifByteReader, which is a std::function that reads up to count bytes at pos and returns false on error. HeifFile keeps three things alongside each other: a FILE* with fseek/fread, a string_view for memory, and a size_. It has two almost duplicate Open bodies, and libheif is fed through the reader callbacks in one and through read_from_memory_without_copy in the other. I want one owned ChunkSource that offers Size and reads at an offset. Then the header can take a ChunkSource& and drop <functional> and <string>. The implementation file still needs those for its own use, so they move there.

The HeifFile changes go together with this. Both public Opens wrap their input in a source and go through a private Open(unique_ptr<ChunkSource>). That Open checks the size limit, stores source_, and uses the reader callbacks. The duplicated big-endian helpers move to byte_order.h. Tests should check a short read at end of file, a size-0 box running to the end of the source, and that a file opened from a path and the same bytes opened from memory give the same structure.